Quiet breeding only works toward the fixed 28-symbol phrase. A run toward a phrase the user chooses has no fast bulk breeding path. It should breed toward any target with the same draws in the same order as the fixed phrase. Results must stay reproducible, and the 28-symbol case must stay as fast as it is now.

Today the header declares only two kinds of quiet breeding: BreedQuietly over a Phrase, with or without an explicit BreedPath, and both return a BreedResult. Phrase is the fixed phrase, so a run toward a user target has nothing to call, either child by child or in bulk. I am adding declarations that take a Target and a parent of Symbols. They return the best child's symbols and its index, mirroring BreedResult's bestChild. I am also adding a BreedChild that fills a caller-owned child over the target's length, so step mode can list each child. That means including the Target header here.

I am keeping the overloads alongside the Phrase ones and not replacing them. This leaves existing callers untouched. In the implementation, a target length equal to PhraseLength goes to the unrolled template instantiation. Tests should pin a few things: the Symbols path on a 28-symbol target gives the same winner and seed as the Phrase path, the child-by-child results agree with the bulk results for the same seed, and positions at or beyond the target's length are never touched.